When the editor opens, and when the standalone starts, the framework reads the settings files without checking them first. If one of those paths holds a FIFO, a device, a huge file or very deeply nested XML, the plugin or the standalone hangs, reads without end, or crashes before any window appears. A bad settings file should be dealt with quietly. The editor and the standalone should still open, with default settings if need be, rather than hang or crash.

Today the editor passes `EditorSettings::storageOptions()` straight to `applicationProperties.setStorageParameters` and later calls `getCommonSettings (true)`. The standalone does the same with its own options before it builds `StandaloneFilterWindow`. The framework reads both files the first time they are used: the all-users file and the user's own. It does no kind check, no size check and no depth check. So a FIFO at that path makes it wait for ever, a device or a huge file is read to its end, and deeply nested XML can overflow its stack. I would rather check the files myself than rely on the framework's reader.

The check follows links and requires a regular file within a byte limit. It reads through the FS helper that refuses FIFOs without blocking. The text must pass the product's one XML guard, and the root must be PROPERTIES. A file that is missing is fine. The standalone's file carries up to 1 MiB of base64 state, so I set the limit at 4 MiB. A file that fails the check holds nothing usable, so I remove it and let the next save write a new one. If the all-users file cannot be removed, both settings point at the user's own file. If the user's own file cannot be removed, there are no options at all. For that case the editor keeps a flag and routes every access through one accessor that can return nullptr. The standalone passes nullptr to the window.

Tests should cover a FIFO, an oversized file, deep nesting, a wrong root, a link to a regular file and a missing file. Each test should confirm that the check returns promptly and that a bad file is gone afterwards.